The prepass header still exposes a vector-based NormaliseLin that takes every input line and returns every normalised line. The run itself doesn't use it, and it keeps a second way of normalising alive. Remove it, and have the prepass tests exercise the same line-source path the run reads from.

NormaliseLin drives a LinPrepass over a vector of lines. For each line it calls Feed and then drains More, and at the end it calls Finish. Its header comment promises that it throws InvalidIntegerError for a board label that is not a whole number. The prepass tests are the only callers I know of, so it is probably test-only. It also duplicates what NormalisedLineSource does over a LineSource, and the two could drift. I'm deleting the declaration, the definition, and the header's vector include, and keeping the streaming path as the one way in.

The tests need a small helper in their own file. It joins each input line with "\r\n" so MemoryLineSource gives back exactly those lines, wraps that in NormalisedLineSource, and collects what Next returns. The existing expectations should hold unchanged, including the empty-input and empty-header-line cases. I still need to check whether any other code uses NormaliseLin.